The simulated LOP daemon can send foreign replies and inverted copies from another socket before its answer, but it cannot send an empty datagram from another socket. Tests therefore cannot check that such a datagram neither ends nor breaks the client's reply wait, even when the daemon is silent.

SimLopFaults already has switches that put other traffic ahead of the real answer. foreignFirst sends replies for another object, and otherSocketFirst sends inverted copies from another socket. A zero-length datagram is a different case. The client may read it as a short packet or as the end of its wait, and today nothing produces one. I am adding an emptyFirst count next to those switches. answerCommand will queue that many empty datagrams to the sender straight away. They go out before the silent check, so a silent daemon still emits them. That lets the three-second wait test show that an empty datagram ends neither the late wait nor the silent wait. It is a count rather than a bool, to match foreignFirst and otherSocketFirst.

The CAN simulator gets the same field in SimCanFaults, and its serve loop is handled the same way. The morid five-second test pins down that case. The header comments in both files need to list the new switch. The default of zero keeps existing tests unchanged.